The simulator only closes connections that sit idle. A client that sends a request one byte at a time, just often enough to dodge the idle timeout, can hold a connection open without end. The same holds while a refused body is being read away. I want a request that is still incomplete a bounded time after its first byte to have its connection closed. The bound should have a sensible default and be settable from the command line, because testers need to shorten it.

Right now main() parses --idle-timeout, bounded to at most 3600000 ms with a default of 30000, and passes it to SimServer. The server closes a connection only when nothing arrives for that long, measured from lastActivity. Each trickled byte refreshes lastActivity, so a slow request never hits that limit. The fix is a second deadline, counted from the first byte of the request rather than from the latest one. In main() that means a new --request-timeout option, also defaulting to 30000 and capped at 3600000. Unlike the idle timeout it must be at least 1, because a zero deadline would kill every request at once. The option goes into the usage text and into SimServer's constructor.

On the server side, the Connection struct needs a requestStarted time. A helper then decides when a request counts as being read: either a refused body is still being discarded, or the connection is not busy and has unread input. The run loop probably needs to add this deadline to its poll timeout and its sweep. A test should pin down three things. A request trickled in under the idle limit still gets closed at the request timeout. A prompt request on a kept-alive connection is unaffected. A --request-timeout of 0 is rejected with the bad-option message.